When a cloud fetch is cancelled partway through a batch, the songs after the cancelled one are silently dropped. Every remaining song should be reported as not added. Cancelling by Ctrl-C, a polite kill or a closed terminal should also stop the download cleanly instead of killing the program.

In RunFetch the loop over toFetch fetches each song and pushes it to arrived or notAdded. On DownloadStatus::Cancelled it simply breaks. The cancelled song itself lands in notAdded through the error branch, but every song after it never reaches notAdded, so the user sees an incomplete list of what was left out. Rather than break, I'll keep a cancelled flag that is set from the fetch outcome. On later iterations I'll still build the display name, append it to notAdded, and continue without calling FetchCloudSong. That keeps one place that turns a song into its name, and the tail of the loop stays as it is.

The interrupt guard in the console runner now also has to cover SIGTERM and SIGHUP. It needs to save and restore a previous handler for each signal. A test should cancel the second of three songs and check that the second and third both show up in notAdded and that only the first counts as arrived.